When a phone streams in its own window, that window opens in a default spot every time, even if the user moved or resized it last session. Each phone's window should come back where the user last put it, kept with that phone's own settings under its key so it survives a restart.

Each phone already has its own settings in phone->own, saved under phone->key() through settings_.savePhoneSettings, and startPhone reads them back to build stream options and set the window title. Nothing records the window's position, though, so a fresh start always opens the window wherever the video port chooses. I give the settings a WindowPlace record (placed flag, x, y, width, height). At shutdown, on the UI thread and before the windows go, I walk allStreams() and ask each video port for userPlacement(). I skip chosen_, because only the other phones' windows are kept this way. When there is no placement, the record goes back to an empty WindowPlace. I take modelLock_ only while I read and update phone->own, and I save only when the value changed, outside the lock, so unmoved windows cause no writes.

In startPhone, if own.window.placed is set, I hand the port a Rect built from x, y, x+width and y+height. VideoPort needs userPlacement and setUserPlacement, and the test port needs them too. The test moves the second phone's window, shuts down, restarts, and expects the same Rect back.